The About window tells users nothing about where the application writes its logs for the current run. When someone needs to attach logs to a bug report, they have to guess or hunt for the folder. The About window should show that log folder. Long paths should still fit the window without widening it, the full path should be available on hover, and users should be able to select the text to copy it. Opening About from anywhere should keep working as it does now.

Right now AboutWindow takes only a parent widget, and OpenAboutWindow creates it with no arguments. The window has a fixed width of kWidth and a fixed height of kHeight, which is 175. The picture sits at y 36 and is kPictureSize tall, so it reaches 164 and leaves almost no room below it. The window has no way to know the log location. So the folder has to be passed in, and the window has to grow to fit one more row.

I'll give the constructor a const QString& log_folder ahead of the parent, and have OpenAboutWindow pass the folder through. That way the window stays unaware of how logging picks its path. Every caller of OpenAboutWindow needs updating to supply the folder, and I still need to find where the current run's folder is exposed. I'll add a row at y 172, below the picture, and raise the height to 196. It gets a "Logs:" label and a value label built with the existing AddLabel helper.

The width is fixed, so a deep path would get clipped. Instead I'll elide it in the middle using the label's font metrics and its own width, which keeps both the drive or root and the final folder name visible. The full path goes in the tool tip. Setting plain text format stops a path containing markup-like characters from being interpreted, and selectable-by-mouse allows copying. One catch: copying takes the elided text, not the full path. An empty folder should just leave the row blank.

A test should check several things: the LogFolder label's tool tip equals the passed folder; a long path is elided and a short one shown verbatim; and the window reopens rather than duplicating.